The download work test fixture leaks process-wide shared state from one case into the next. A previous test can leave singletons, observers or cached data behind, and that can change results depending on test order. Each case should start clean and leave nothing behind, so the suite passes in any order.

Today DownloadWorkFixture's SetUp checks that serverFiles and card are valid, points the server at its file root, and builds the manager and hand-over. TearDown resets handOver and manager and stops the server. The fixture reaches process-wide singletons such as VelquorDownloadDataBaseManager::sharedManager(), and nothing returns them to a known state. Whatever an earlier case in the same process left there carries into the next case. The updates page fixture has the same problem, and it is getting a clearSharedState call in the updatestest namespace, brought in through SharedState.h. I will reuse that helper so both fixtures agree on what "clean" means, and not write a second, partial reset here.

I call it at the very start of SetUp, so that whatever ran before cannot affect this case. I call it again at the end of TearDown, after the manager is reset and the server is stopped, so that nothing still running writes back into state that was just cleared. It has to come last for that reason. I should check that clearSharedState is safe to run when nothing has been set up yet. A useful test runs these cases in shuffled order and alongside the updates page cases, and they should still pass.